The fuzz harness sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush at column zero. One-line function bodies are squeezed onto the signature line. Several conditions run past the line limit, and wrapped argument lists and table initialisers are broken by hand in ways the formatter would redo. Running the formatter over these files therefore produces noise, and any real edit arrives mixed with unrelated reflows. The harness code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only what actually changed.

This header holds shared helpers for the fuzz targets. It has the little-endian `Bytes` reader, `Quoted`, `IsDigit`, the shape check `CheckFixedShape`, and the `kPrefixes` table of engineering prefixes. Its layout drifts from the formatter in a few repeated ways. The `public:` and `private:` labels in `Bytes` start at column zero, but the formatter indents access modifiers by two spaces. `Quoted` and `IsDigit` keep their bodies on the signature line, which the formatter evidently does not allow. Two `if ... return "...";` lines in `CheckFixedShape` run too long for the column limit. `kPrefixes` is split across lines by hand.

The cause is simply that these files do not match the formatter's output. I could hand-adjust only the obviously long lines. That would leave the files still not idempotent under the formatter, and the next person to run it would get the same churn. So I run the formatter over every harness source and accept its output as is, including the packed two-row layout of `kPrefixes` with aligned columns. That layout looks odd, but it is what the tool keeps stable.

The main care point is that nothing semantic moves. The guards in `CheckFixedShape` keep the same conditions and the same message strings: "exponent without figures or with a zero" and "integer part wider than the precision". The only change is that the `return` drops to its own line under an unbraced `if`. Each of those `if`s still governs exactly one statement, so control flow is unchanged. `kPrefixes` keeps its eleven entries in the same order, with micro still written as U+00B5, because the thousand-step indexing at k + 5 depends on that order. The same sweep has to reach the other harness files: the spin-edit target, the results-panel shape table with its `FieldShape` rows, the EngFormat separator target, and the series helpers. It probably reaches any remaining harness sources too.

No new test is needed. The existing fuzz targets and their seed corpora should build and behave identically. The useful check is that running the formatter a second time changes nothing, and that a quick build of every fuzz target still succeeds.